After New Project reads a fresh set of survey files, Save still writes straight over the workspace file the previous project was saved as. That silently clobbers the old workspace. A new project should instead be treated as unnamed. Save should ask for a file name, offering the old one as the default.

CPlotraDoc::OnNewDocument hands the chosen survey files to SetSurveyFiles and returns true as soon as LoadSurveyFiles succeeds. It never touches m_bWorkspaceNamed or m_strWorkspacePath, so the document still counts as the old workspace. OnSaveProject then writes over that file without asking. The fix is to clear m_bWorkspaceNamed only on the success path. I keep m_strWorkspacePath, so the "Save work space" chooser can offer the old name as its default. When nothing is read, the existing rollback already restores the previous files, and the old naming should stay as it was.

A side effect: with the workspace unnamed, the close and exit prompt probably names the document ("Save changes to Hovrin?") and not afternoon.hws. The GUI tests expecting the old text need updating. The exit-with-Yes path needs a file dialog answer, and the window title then shows the new name.

The unit test sets a named workspace, reads a new project, and pins three things: the named flag is cleared, Save opens "Save work space", and the chooser defaults to the old path.